The bash oracle test for the path modifiers (:h, :t, :r, :e) only knows one drive case: a drive letter and colon at the very start of the word, as in C:\. The shell should also keep a drive when it appears later in the word, such as after a space, an '=' or a quote (x=C:\dir), but not when the letter is really the end of a longer name like ba:\ or 7f:\. The test should generate such words and expect this rule, so that mistakes in mid-word drive handling are caught.

Today the test builds each expected :h by taking bash's answer on the word with backslashes turned into slashes. On top of that it applies one exception. When the last separator sits at index 2, word[1] is ':' and word[0] passes std::isalpha, the expected :h is the first three characters. The generator can only produce that case through kStarts. None of the kPieces entries adds a colon, so a drive in the middle of a word never comes up and the rule is never tested there.

I am widening the rule the test checks to match what the shell should do. The last separator counts as following a drive when word[last-1] is ':' and word[last-2] is an ASCII letter. In addition, either that letter opens the word or the unit before it is neither a letter nor a digit. In that case :h keeps everything up to and including that separator, word.substr(0, last + 1), not a fixed three characters. I use a plain A–Z/a–z check instead of std::isalpha so the drive letter does not depend on the locale. This matches the existing kStarts entries, where "1:" and "é:" are not drives. The check on last != npos and last >= 2 keeps the index math in bounds.

The generator needs pieces that hit both sides of the rule. " C:", "=d:" and "\"E:" put a drive after a space, an equals sign and a quote. "a:" after another letter piece and "7f:" put the letter after a letter or a digit, which must not count as a drive. A trailing "a:" at the start of a word, or after a separator, is also a drive by this rule, and the test should agree on that. The comment above the test needs to state the wider rule, so a reader does not have to work it out from the code. The shell's own handling of :h probably has to change in the same way. I still need to check that its idea of "letter or digit" for the preceding unit matches this test, especially for multibyte characters just before the letter.

What the test should pin down is that :h keeps the drive and its separator wherever the drive qualifies, and falls back to bash's result otherwise. It should also confirm that :t, :r and :e are untouched by the drive rule.